The period dialog's refusal test only checks that the message text equals a shared constant from the same code. If that constant were reworded or the box's title changed, the test would not notice. The user should see a fixed Chinese refusal under a fixed caption, and the test should pin both.

Today RefusalKeepsTheDialogOpenWithOkFalse shows the dialog and checks that OK stays true. It checks that exactly one message reaches the front end, that its text equals cost::kPeriodExpiredMessage, and that its style is vbInformation. Comparing against the constant the production code itself uses is circular: the test agrees with whatever the constant says. It also never looks at the title of the message box.

I want to spell out the literal the user must read, "过滤条件不允许包含以后期间数据，点击确定返回。", and also assert the title "Ostrel提示". The style check stays. The other test files are moving the same way, toward comparing whole readable values such as columnRows and titleLines rather than indirect checks. Writing the literal here fits that. The test should pin the single message's exact text, title and style. The message record probably already carries a title field, but that needs a look before relying on it.